Widgets are created with bare `new` all over the codebase, including in the menu-key tests, and nothing clearly owns them afterward. Callers keep raw pointers and are meant to retire widgets through `destroy()`, but whether they are ever freed is unclear. I want every widget, test-made ones included, to be owned by the GUI manager from the moment it exists, so that it is never leaked and never deleted twice.

Right now this test file builds each menu with `new gui::ChoiceMenu(...)` or `new LetterlessMenu(...)`. That covers the `threeChoices` helper, the band in the arrows-only test, and the long scrolling list. The constructors register the widget with the GUIManager by raw pointer, but no `unique_ptr` ever owns it, so who frees it depends on convention. Since `GUIElement::make<T>` now exists, the tests should construct widgets the same way the production screens do. It forwards the arguments to `make_unique`, passes the pointer to the manager through `handOver`/`adopt`, and returns a raw `T*`. Wrapping the result in a local `unique_ptr` would give the widget a second owner, so that is ruled out. Leaving `new` in the tests would keep them on a path that production no longer uses.

The change in each test is one line. The call sites keep their raw pointers and their `addChoice`/`show` calls. `make` works with the `LetterlessMenu` subclass as well, since the template accepts any derived type. It has to see the constructor, which is probably fine because the class sits in the fixture. The tests should keep checking what was taken and how scrolling behaves. They can also pick up double frees, because the manager's map is now the only owner.